The results command of quillonctl prints all its text in fixed English: the table header, the summary lines, the confirmation after sending records, and the errors for a bad date or outcome. The other commands are being made translatable, and this one should follow, so operators see it in their language. With no translation present, the output must stay exactly as it is now. Translated text, and station or operator names, can hold non-ASCII characters. Shortening a table cell must then never leave a broken, half-cut character.

Today this file builds every message inline. Error texts are joined from fragments, such as the option name, a quoted value and a fixed tail. The summary is one printf format that holds four lines with embedded newlines. The column headings other than "why" are literals passed to Pad. None of it goes through the translation lookup that the other commands are starting to use, so a catalogue has nothing to hook into here.

My approach is to pass each user-facing sentence through Translate("quillonctl", ...) as one whole unit with printf-style placeholders, and to fill it with Format where the result feeds Fail or a "%s" print. Handing a translator the fragments "--outcome: \"" and "\" is none of ..." separately would not work, because word order differs between languages. That is why the date error becomes a single "%s: \"%s\" is no date (...)" message and the outcome error one "--outcome: \"%s\" is none of ..." message. I keep newlines out of the message keys. The summary becomes one translatable line each for runs, units, first-pass yield and retests, each followed by a separate "\n". The same holds for "%d record(s) sent to %s, %d waiting", "nothing to send: ...", the two "failures by ..." headings and "cannot write the output". Each key is the old English text, so the output without a catalogue stays byte for byte the same. The per-outcome, per-step and per-key lines are data and stay as they are. So do the JSON output and the store's own LastError text.

Where I pass a translated string straight to printf as the format, a catalogue entry has to keep the same conversions in the same order. Otherwise the arguments no longer match. That is a rule for whoever checks the translation files, and it is probably worth a check in the tooling. It is not something this file can enforce.

The second problem comes with it. Cut shortens a cell to width - 1 bytes and appends "~". With station names, operator names or translated text in UTF-8, that byte offset can land inside a multi-byte character, and the table then shows an invalid sequence. I back the cut position up while the byte at it is a continuation byte (top bits 10), stopping at 0. The cut then ends on a character boundary, and the cell may come out a little shorter than the width. I also want to look at Pad, because if it counts bytes, headings with non-ASCII characters will line up a few columns off. That affects alignment only, not validity, and it can be handled separately.

This file also needs the texts header. I have to confirm what Translate and Format return: Translate has to be usable both as a printf format and as a "%s" argument, and Format has to give a std::string that Fail accepts. The other commands are being converted the same way, so the message style should match theirs.

The tests should pin down the following. Cut on an ASCII string longer than the width gives width - 1 characters plus "~" as before. Cut on a string whose cut point falls inside a two- or three-byte character returns valid UTF-8 without the partial bytes. With no catalogue loaded, the summary, the send confirmation and both option errors read exactly as the current English. A catalogue entry for one of these keys should show up in the output in its place.